Each event test (table tennis, boxing, fencing) carries its own copy of the same scaffolding: the row type, a helper building a single-player setup, reading the key/played/has head of the record line, the golden-replay loop with its repeat-run determinism check, and the list of expectations that a demo leaves nothing behind. The copies only differ in the event, the record line index and a couple of values, so they drift and any fix must be made several times. The table tennis test should use shared test support for all of this. Its checks and golden files must not change.

Today the table tennis test does everything locally. `head` reads "record.8", splits out key, played and has, and joins them with spaces. `single` fills an `EventSetup` with `TABLE_TENNIS`, the script for player 0, the difficulty and the tickets left (3 by default). `Row` is a struct of name, setup and check. The GoldenReplays loop runs each row under `SCOPED_TRACE`, asserts that `runRow` returns an empty string, calls the row's check, then checks that `last_value.0` is `play_ms` over 1000 within 1e-3. It compares the outcome with the golden file and, for "tabletennis_single_win" only, runs the row again and expects the same text. The demo test checks six fixed things: still running is 1, head is "-1 0 0", 3 tickets left, no log rows, the play record unchanged, and state "20".

Boxing and fencing carry near-identical copies. The differences are the event, the record index and the demo's final state (boxing ends in "21"). I am moving these pieces into a shared support header. They are `recordHead(out, event)`, `singleSetup(event, script, difficulty, tickets)`, the `EventRow` type, `checkGoldenRows(rows, runRow, repeatName, extra)` and `expectDemoLeftNothing(out, event, state)`. The event-specific line, here the play-time check, goes to `checkGoldenRows` as a callback run for every row. The shared loop then does the trace, run, row check, golden compare and repeat run the same way for each event. I keep the local `head`, `single` and `Row` names as thin wrappers or an alias, so the row tables stay untouched. The table tennis `runRow` already takes an `EventSetup`, so it can be passed straight to the shared loop. Boxing and fencing still take a `Row` and must change to take the setup.

The risky part is `recordHead`. The old code hard-codes "record.8" for table tennis and "record.4" and "record.9" elsewhere. The helper must give the same line for each event, probably by using the event's value as the index, and I need to confirm that mapping rather than assume it. The demo state also stays a parameter, since it differs between events. The `SCOPED_TRACE` and the `ASSERT_EQ` on the run's error must keep working inside the helper. A fatal failure there ends only the helper, so the loop should stop on one too.

The existing tests are the proof. GoldenReplays and DemoEndsByItselfAndChangesNothing must pass with unchanged golden files. Deliberately breaking the play-time callback or the demo state should still fail with the row name in the trace.